The layer that emulates desktop OpenGL on ES now draws polygons in GL_LINE and GL_POINT modes. glGetFloatv/glGetIntegerv with GL_POLYGON_MODE still returns nothing useful, though. Applications that read the mode back, and tests that check state, need the front and back modes that were set, as desktop OpenGL reports them.

The query function layer_values already answers rasterisation state that ES lacks or reports differently from the layer's own record. Examples are the point and line granularities, the polygon offset factor and units, and the cull face mode, each wrapped in kept_values. GL_POLYGON_MODE has no case yet, because until now the layer kept no polygon mode. layer_state now carries polygon_modes as a two-element array, front then back, both starting at GL_FILL, so the answer can come straight from there.

Desktop OpenGL reports GL_POLYGON_MODE as two values, front and back. The case should return a count of 2 with NUMBERS, casting each GLenum to GLfloat, the same way cull_face_mode is cast for its single value. I don't special-case GL_FRONT_AND_BACK, because the setter should already write both slots. A test should set different front and back modes, then check that both values come back in that order and that the reset state reads GL_FILL twice.